The map editor's command line is stricter and plainer than users expect from a Unix tool. `-h` and `-V` are rejected as unknown options. Long options cannot be shortened to a unique prefix. `--check` accepts only one map, so checking a folder of maps takes one run per map. A map cannot be read from standard input with `-`. When the command line is wrong, the tool prints the problem and a one-line usage but does not point to `--help`. The command line should follow the usual getopt_long conventions, and `--check` should accept several maps in one run.

Today the parser walks the arguments by hand. The first `--help`, `--version` or problem decides the outcome, so a second map is rejected straight away as "more than one map file". The header keeps a single `mapFile` defaulting to "map.mef". On a usage error, main prints "mapeditor: ", the error and `usageLine()`, and nothing more. The old tests show `-h` and `--export=a.mef` ending up as unknown options. All of this follows from the hand-written loop, so fixing each case separately would mean rebuilding getopt_long piece by piece.

I'll hand parsing to getopt_long itself, driven by one table of long options plus "-hV". The leading "-" in that string makes each MAP arrive in its place rather than being moved behind the options, whatever POSIXLY_CORRECT says. That choice keeps "--" and the order-sensitive rules working. Only `--help`, `--version` or an unknown option still decides on the spot. How the options fit together (for example, `--check` with `--export`, or `--no-batch` without `--export`) is judged once every argument has been read, since several MAPs are now collected. I'll add a `mapFiles` vector holding every MAP in order, and keep `mapFile` as the first one or "map.mef". More than one MAP stays an error except with `--check`, and with `--convert`, where IN and OUT are the two MAPs. "-" means standard input, but only with `--export` and `--check`. getopt's own messages go to stderr, so I'll rebuild the problem text myself from the same table. That covers an unknown option, an ambiguous prefix listing each candidate, an option given an argument it does not take, and the old "--import needs a drawing file" message.

Other code has to follow. main needs to pass the list to `checkWithoutWindow` and print a new usage-error text that adds the hint to `--help`. The synopsis may now span several lines. The tests should pin down `-h` and `-V`, prefixes such as `--exp` and `--e`, `-hx` giving help, `-x` as an unknown short option, `--` before `-h`, `-` with `--export`, several maps with `--check`, and each error message word for word.